Printing or previewing a report over a long query does not scale well. For a band bound to a query dataset, the report reads rows only through the dataset's own model. That means either the whole result gets pulled into the model, or rows the model has not fetched yet are missed. A report of many thousands of rows should print every row of the query. It should not force the whole result into memory or keep rows that have already been printed, so that long prints stay cheap and complete.

Today `ReportSource::rowCount` for a dataset returns `m_dataset->rowCount()` when the dataset is open. `value` always asks `m_dataset->model()` for the cell. The model is probably fetched incrementally, so for a large query we either have to make it fetch everything before printing, which keeps every row alive, or we print only what it happens to hold. The renderer and the page layout are also changing, so a band streams its rows and pages are laid out a chunk at a time. That only pays off if the source can hand out rows past the model's fetched set without growing the model.

I want to leave the model alone and read the rest with a second cursor of our own. The existing `DatasetExportTable` already walks a dataset forward for exports, so I build one lazily from `fieldNames()`, with every column of `Text` kind. I need to check that this gives the same values the model would. `rowCount` uses the model's count once `canFetchMore()` is false, and otherwise the cursor's count. `value` serves rows already in the model from the model and anything beyond from the cursor. Looping on `fetchMore` would be simpler, but it is exactly the memory growth we are trying to avoid. `ReportSource` is copied by value into `ReportSources`, so the cursor sits behind a `shared_ptr` holding a `unique_ptr`. All copies then share one lazily created cursor, and `cursor()` can stay const.

The edge cases are these. The cursor is forward-only, so callers must ask for rows in order, and the header comment says so. `fetchedAll` dereferences `m_dataset`, so it runs only after the null and open checks. Tests should use a query larger than one fetch batch and check three things: the total count, correct values past the fetched boundary, and that the model's row count does not grow while printing.